The serial framer loses votes in two ways. A long read that arrives after a pause, holding several frames plus a stray byte, is treated as one receiver chunk, so only its first frame survives. A reader that wakes late drops a half-frame leftover even though the bytes that complete it had already arrived. Frames from a busy line should never be lost this way.

Today `push` checks whether nothing is pending, the read follows a pause, it is longer than 5 bytes, and its length is not a multiple of 5. If so, it takes the first five bytes as a frame and holds the rest as a tail to drop unless more bytes follow within the gap. A read of seven frames plus one stray byte gets caught by this and loses six frames. A receiver never sends more than a small chunk in one piece, so I cap the rule at a new `loneChunkMax` of 30. Anything longer is framed straight through and only the stray byte is dropped.

The second issue is timing. The poll loop stamps each read with `nowMs()`. If the thread wakes late, a leftover appears to be past `lastReadMs + idleGapMs`, so its completing bytes fail. Those bytes ended a wait that would otherwise have timed out at the deadline, so they arrived before it. I am adding `stampForWokenRead`, which clamps the stamp to the deadline while something is pending and otherwise passes `nowMs` through. The `Wait::Bytes` path uses it. Tests should pin down the long read yielding seven frames with one dropped byte, and a late reader still completing "01 02 00 00 03".